The test helpers hard-code the synthetic device's vendor ID, product ID and bulk max packet size. The new simulated USB device has its own copy of these identities, and the two can drift apart. The tests should describe the same device the simulator presents.

Right now this test header defines kVendor as 0x1234, kProduct as 0x5678 and kMaxPacket as 64 as literals of its own. The descriptor bytes that the companion test source builds from them are being moved into a shared sim/usb_descriptors.h, which the simulated device also uses. If the header keeps private literals, one side can change an ID or the packet size and the tests would still pass against a device that no longer matches. So I take kVendor and kProduct from sim::kSimVendorId and sim::kSimProductId, and kMaxPacket from sim::kBulkMaxPacket.

I keep the local names so that existing users of kVendor, kProduct and kMaxPacket compile unchanged. One thing to check is that kBulkMaxPacket converts cleanly to std::size_t inside a constexpr context. It is probably declared as an integer, but the header needs a look. Tests should confirm that the descriptors built with these values still parse to the same vendor, product and max-packet size as before.